Undo and redo work in the table editor, but they are hard to find and they lose older edits. I want both in the 文件 menu, right after 打开 and 保存 and a separator, labelled 撤销(&U) and 重做(&Y). Undo should use Ctrl+Z, and redo should use both Ctrl+Y and Ctrl+Shift+Z on every platform. Long editing sessions also need a history deeper than a hundred steps: after many small edits, undoing all of them should bring the table back to its starting state. Users should not find that their earliest changes can no longer be undone.

The window already has 撤销 and 重做 actions that the existing tests reach through the harness, but where they sit in the menus and how they are set up still needs a look. I add them to the menu whose object name is 文件, directly after 打开, 保存 and a separator, so the first five entries read in that order. I give them the mnemonics &U and &Y. For shortcuts I set explicit lists rather than the platform standard keys, because the standard redo key varies by platform. Listing Ctrl+Y and Ctrl+Shift+Z myself keeps both working everywhere. Undo gets only Ctrl+Z.

The depth problem is probably an undo limit set on the history stack, or something else that drops old entries. Either way, I need to find it and remove it, or raise it well past a hundred. I would rather leave the history unbounded than pick another number. Each entry is one cell edit or one table replacement, so memory cost should stay small. I should also check the other places that push onto the stack, so that no step is merged or dropped as the stack grows.

One test checks the menu entries. It reads the menu's actions, writes separators as a marker, and compares only the first five, so entries added later do not break it. It also pins the exact texts and the shortcut lists, in order. A second test sets Combo2 to index 0, then presses Down and Up alternately 120 times; since each change is one step, that makes a long history. It checks that the beat cell of row 0 ends as "off". After 120 undos the cell should be blank again and undo should be disabled. That shows nothing was lost at the start of the history.